This source file does not match the project's configured code style. One statement in the timer wrapper's `Start` callback runs past the column limit. The trailing comments in the phase-curve benchmark are not aligned. The file should format cleanly so that style checks and future edits produce no formatting churn.

The `Start` override wraps `m_thread.Start` with a lambda that computes `late` from `steady_clock::now().time_since_epoch()` minus `m_thread.currentDeadline()`. That statement sits on one line that is too long for the project's column limit. In `BM_PhaseCurveEvaluation`, the "phase" and "deviation" trailing comments start one column short of the "amplitude" comment above them, so the block looks ragged. Neither issue affects behaviour. They only cause noise whenever someone runs the formatter on the file.

I'll take the formatter's output rather than reflow by hand, so the result is stable on the next run. The lambda body wraps after the `=`, and the comments are padded into one column. The same formatting pass touches the periodic thread implementation, its tests and the D-Bus session helper, so they change together. Nothing semantic moves. The check is that the benchmark still builds and a second formatter run leaves the file unchanged.